The rounded progress track used by the monitor screen, for the power and battery fill bars, is a private helper inside the monitor feature. Other screens that want the same bar cannot reuse it and would have to copy it. It should become a shared widget usable anywhere in the app, and the monitor should look and behave exactly as it does now.

Today FillBar is defined in the monitor implementation file, inside the monitor_parts namespace. It is a QWidget with a fixed height and a set(fraction, color) method that returns early when nothing has changed. Its paintEvent draws a rounded surfaceAlt track, then a rounded filled segment `width() * fraction_` wide, and only when fraction_ is above zero. The header forward-declares it in monitor_parts and types powerBar_ and batteryBar_ as monitor_parts::FillBar*. I'm moving the class into the shared widgets area with its own fill_bar.h, which the monitor source will include. I'm not exporting it from the monitor, because the bar has nothing monitor-specific about it and other features shouldn't depend on monitor internals.

In the header the forward declaration moves up into the volmera namespace next to IconButton and IconGlyph, and both members become plain FillBar*. In the source the local class and the unused setTextColor helper go away. Call sites that construct the bar with a height and call set() probably need no edits, though I should check that none of them still qualify it with monitor_parts. A test should pin down the early return when the value is unchanged, and the empty track drawn at zero or negative fractions.